Filling the markup list box with a long list is slow. Every line is run through the markup renderer to find its size as soon as it is added. The same happens for every line whenever the width changes. With thousands of lines, nothing appears until all of them are measured. The list should show at once, and only lines the view actually needs should be measured. Sizes must stay correct when text, width or layout changes. Progress-style text updates that keep a line's size should still repaint that line.

Right now a rowsInserted connection calls MeasureRows for every new range. MeasureRows builds a MarkupRect from MeasureWidth (or the 4096 extent when scrolling horizontally) and runs Measure on each item's text. It writes the result into the item's size hint with the model's signals blocked. RemeasureAll runs MeasureRows over all rows and sets remeasuring_ around the call, so the viewport Resize handler does not re-enter it. A width change therefore re-renders every line synchronously, and so does every insertion. That eager work is what makes long lists slow.

My plan is to let the view drive measuring. I will switch the list to QListView::Batched layout with a batch size of 200. The delegate's sizeHint then asks the box for an item's size, and the first request measures it. Each measured size is stored on the item under a private role, together with a generation number. RemeasureAll then only increments the generation, schedules a delayed layout and updates the viewport. Every stored size becomes stale, and each line is re-measured only when the view asks for it again.

I prefer a generation counter to clearing the size hints. Clearing means visiting every item, which is the cost I am trying to remove. Measuring only the visible rows on insertion would not fit either, because the view needs heights to place the scroll bar. Batched layout already spreads that work across events. Writing the stored size must still happen inside a QSignalBlocker on the model. Otherwise setData emits dataChanged and can trigger another layout. The size is our own bookkeeping, not a change of the item. Because ItemSize stores data from a const method, StoreSize is const too, acting on the item. MeasuredSize has to go through QVariant, and Q_DECLARE_METATYPE must sit outside the namespace. That means briefly closing and reopening fetchly::markup.

Text changes need care. If a changed row has no stored size, or one from an older generation, it has not been laid out at this width. The pending layout will measure it, so I skip it. Otherwise I measure it again. Only if the size differs do I store it and schedule a relayout. A same-size change, such as a progress update, no longer needs the explicit visualRect repaint, because the view repaints on dataChanged itself. The remeasuring_ guard can go. RemeasureAll no longer measures synchronously, so a resize caused by a scroll bar appearing just bumps the generation again. The horizontal-scroll case still skips remeasuring on width changes. The unused measuredWidth_ field goes too.

Elsewhere, ItemHeight has to return ItemSize's height rather than the old size hint, so callers measure on demand. ItemSize returns an empty size for a row without an item. The header comments for RemeasureAll and ItemHeight must describe lazy measuring. WidestItem probably still measures at the layout extent on its own, but it needs a look.

A test should pin that measurement is lazy. In the animated-GIF picture test, the picture cache only fills once the line is measured. So ItemHeight must be called before checking that the cache holds one picture. It should also check that the height comes out as the line height plus 4. Worth covering too: a width change followed by layout yields new heights, and a text change that alters height moves the lines below it.